Which labels in a form keep the normal arrow pointer instead of the hand is decided today by a magic "Tag" string property that must exactly equal "NoIcon". A string is easy to mistype: "noicon" silently gets the hand. Callers should instead name the actual label widgets that keep the default pointer, such as captions and pictures. Every other label still gets the hand, nested ones included.

ApplySelIcon walks every QLabel under the form with findChildren. It skips any label whose "Tag" property converts to exactly the string "NoIcon" and sets the given cursor on the rest. The exclusion is a stringly-typed convention. AddTracksWizard uses it by calling setTag("NoIcon") on non-button labels in addLabel and setting the property on the wizard picture. The old test even has to check that the lowercase "noicon" does not count. I'll replace the convention with an explicit list of widgets to leave alone: a QList of const QWidget pointers, defaulted to empty so callers with nothing to exclude don't change. The membership check is a plain contains on the label pointer. I'm rejecting the obvious alternative, a differently named property, because it would be just as fragile.

The wizard then collects its plain labels and the picture into a member list and passes that list in. That call runs after all pages are built, so the list is complete by then. The header comment needs rewording to match. The test should pin down three things. A plain label and a label nested inside a child QWidget both get the hand, which confirms findChildren still recurses. The listed caption keeps the arrow. ImageButton and plain panels are left with no cursor set.